The engine's transfer outcome type is being reworked so that success and the cause of a failure are no longer lumped into one list of values. Today the copy and move benchmarks are still written against the old outcome type, so they will stop building once the engine changes. They need to follow the new outcome type and keep reporting a failed or incomplete transfer exactly as they do now.

In EngineCopy and EngineMove, each run holds the value returned by testing::transferFile as an OperationResult and checks it against OperationResult::Done. The copy benchmark pauses timing, counts a run as good only if the result is Done and copyWhole confirms the target, and otherwise calls SkipWithError with either the first shown message or "the copy is not whole". The move benchmark picks its direction from file->inB and skips with the first shown message when the result is not Done. In the tests that use the same helper, specific failures are now written as Cause values such as Cause::NoRoom and Cause::ReadOnly, compared directly with what the transfer returns. So the old type is going away, and every caller has to switch to the new Result and its Done value.

I could keep an alias under the old name so these files build unchanged, but two names for one type would drift, so I rename the uses directly. Only the type and the Done comparisons change. The skip logic, its messages and the timing pauses stay as they are. With the shorter names, clang-format folds the ternaries onto fewer lines. The other copy benchmark needs the same edit. A benchmark run only has to show that the new Done still means a whole transfer. The disk and fault tests already check which Cause each failure returns.